The settings check that runs before JUCE's PropertiesFile is allowed to read the file has two gaps. A file that starts with a vertical tab, form feed or another control character that JUCE treats as a blank is taken as "not XML", so its markup passes unchecked even though JUCE goes on to parse it. A file in JUCE's plain binary form ("PROP") is also let through, yet its values are parsed as XML when the settings are saved or the device set-up is read. Both cases should be screened like ordinary XML settings, and harmless non-XML files should still count as no settings.

Today `fileFault` rejects the compressed binary form, cuts the text at the first zero byte and hands the rest to `textFault`. Inside `firstReadFault` a local `isBlank` skips only space, tab, CR and LF. If the first character after those is not '<' and lies below 0x80, the check returns no fault on the reasoning that JUCE reads nothing past it. When `textFault` finds nothing wrong with the document, it parses the text again with `juce::parseXML` and screens each VALUE's "val" attribute that looks like markup. It skips a VALUE with a child element and one with an empty name.

The blank test is narrower than JUCE's. JUCE's parser also skips the other ASCII control characters 9 to 13 and 28 to 31, and it skips Unicode blanks too. So a file that begins with "\x0b" followed by a full PROPERTIES document is judged "read no further", but JUCE skips the vertical tab and parses everything after it. I widen the ASCII blank set to match. Any first non-blank byte at 0x80 or above still does not count as read-no-further, because it might begin a Unicode blank. I also move this check out of `firstReadFault` into `fileFault`, ahead of `textFault`, so non-XML text returns early as before. `firstReadFault` then only looks for the root start tag within the first 8 KB, and `textFault` simply returns its result. Text that is all blanks still counts as nothing.

The binary form is the second gap. A file that begins with "PROP" has 'P' as its first character, so it was always waved through as non-XML. But its values are zero-terminated strings, and each one is parsed as XML on save, and the audio set-up value is parsed when it is read. Reading the binary form needs no parsing, and its cost is bounded by the file's size. Only its values need screening.

I want one value screening for both forms, and I want it to see exactly the values JUCE will hold. Re-implementing the binary layout, or keeping the second `parseXML` pass for the XML case, would both copy JUCE's reading logic and could drift from it. Once the file's text has passed the screening, letting JUCE read it is fine. So the new `valueFault` opens a `juce::PropertiesFile` with `doNotSave` set, walks `getAllProperties()`, and screens every value whose trimmed start is '<' with `orvanta::xmltext::screen` under `maxSettingsLength`. On a fault it names the key, as before. A side effect is that values held as child elements are now screened as well. JUCE probably stores them as their serialised XML text, so they are re-parsed on save just like the others. That is worth confirming in JUCE's loader. The XML path calls `valueFault` only after `textFault` finds nothing, and the binary path calls it straight after the magic check. The header comment on the magic bytes needs updating to describe both binary forms, and the file now includes juce_data_structures.

Edge cases: the zero-byte cut still happens before the blank check, so bytes after a NUL are ignored. A file starting with a byte like 0x01 is still treated as no settings. An empty file is still handled before any of this.

Tests should pin down three things. A document preceded by a vertical tab, with an instruction inside its root element, must be reported. A binary-form file written by JUCE itself with `storeAsBinary`, whose "audioSetup" value holds an instruction inside an element, must be reported. And a run of binary bytes that does not begin with '<' but contains markup further in must still count as safe.